Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some negative-count throw statements run past the column limit. The goal is for the formatter to produce no changes on these files, so real edits are easier to review. Behaviour must stay exactly the same.

In FolderDatabase's include list at the top of the file, `<chrono>` sits after `<cstdlib>` in the standard include block, which breaks the alphabetical order the formatter enforces. The check that throws EFormatError with msg::DataCountTooLarge when the point count `n` is negative is written as a single long line, well past the column limit. The helper ReadCount in another file has the same overlong single-line guard. These are cosmetic problems only: the formatter would rewrite them, and that noise would then get mixed into unrelated changes.

I'll move `<chrono>` between `<algorithm>` and `<climits>`. I'll also break each `if (n < 0)` guard so the throw sits on its own indented line, wrapping the Message call's arguments where they still don't fit. I'm doing this the way the formatter would lay it out rather than adding braces or a new helper, because the goal is formatter-clean output, not restructuring. The condition, the message arguments and the requireElements call that follows stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests that feed a negative point count should still see the same EFormatError.